The test suites check the server-outage and lost-connection message boxes by asking the SQL layer for the expected wording. That ties tests that drive screens to the database wrapper. The expected Portuguese texts should come from one shared home for server-failure messages, which every test compares against.

Today the map test, like several other suites (mesa search, reconnection, rotinas, convênio, fecha conta, room lists, table situation), checks the box with Sql::serverUnreachableText(). Two of those suites, convênio and fecha conta, also check Sql::connectionLostText() in the same way. The wording of these failures is user-facing Portuguese text, so it probably belongs with the other server-failure messages and not behind accessors on the SQL wrapper. I mean to give the texts one home, FalhasDoServidor, and have every test compare against its servidorInalcancavel or conexaoCaiu. Each of these test files then needs that header included. Whether Sql.h is still needed in each file is a separate question. Here the map test keeps its existing includes.

The assertions stay exactly as strict as before. There is still one box for the outage, and the box opens again only after TestDatabase::scalar("select 1") has reopened the connection. Any code that still calls the old Sql accessors needs a look before those go away. The password test also gains a case where the read is interrupted while its statement is being prepared.